Cancelling a goods in/out row in the stock window is not a single step today. The row is deleted, the place it left is marked, and the product's running stocks are recalculated afterwards as a separate pass. If another PC holds a lock, or the work stops between these steps, the ledger can be left with the row gone but the stocks stale, or with a mark that was never acted on. Cancelling a row should delete it and bring the running stocks and the product's stock up to date in one unit. If that cannot happen, nothing should change. A row already cancelled elsewhere should be reported as such, not cancelled again.

Today the window's cancelRow calls CancelStockRow with the product name. That deletes the row and writes a "D" mark in NQS77 on the row that takes its place, through MarkStockFrom. Then it runs recalc(true), which goes through RecalcStockAfterCancel. That function locks the product, rescopes the ledger to the product's current name, and either runs RecalcStock or writes a stock of 0. So the delete, the mark and the run each take their locks on their own, one after another. A failure in the middle leaves a half-done cancel. The window tests even check that in-between state: the mark is present and the running stocks are stale until RecalcStock is called.

I am replacing this with DeleteRowWithStock, which takes the ledger record number and does everything as one write unit: it holds the product the row names now, holds the ledger, deletes the row and reruns the stock. The window then rereads the ledger, moves to the nearest row if its row is gone, and shows the product as stored. Keeping the mark-then-recalc pair would keep the window in which another PC sees a marked, unrun ledger. Passing the record number instead of a name avoids acting on a product that was renamed in the meantime. Once this is done, RecalcStockAfterCancel, MarkStockFrom and the window's recalc(bool) have no users, and they go.

The tests should pin down four cases. After a cancel, the running stocks are already correct with no separate recalc. A row deleted elsewhere gives NotFound with kDeletedElsewhere and leaves the rows untouched. The last row can be cancelled. A lock held by another seat makes the cancel fail and keeps the row. That test needs a LockOrderAside around the second seat's lock, so that it counts as another PC.